Two of the undo-command tests each set up the same journaled refine pass on an organized folder, copying the same block: create a refine journal, configure a refiner with the fake print, run it, and keep the journal's file. The copies have already drifted. One asserts that exactly two photos move. The other does not check the result at all, so if that setup quietly stops moving anything, the foreign-journal test could pass for the wrong reason. Both tests should share one setup that always confirms the pass really happened and returns the journal file.

Right now RefineUndoRestoresTheLastPassFromItsJournal opens a scope and creates a MoveJournal::Writer of Kind::refine. It sets FeaturePrintRefiner::Options with refinetest::fakePrint and the writer's journal, runs refine, and ASSERT_EQs a movedCount of 2. AForeignJournalIsRefusedAndABusyLockRefusesToStart repeats all of that against other.path(). It ignores the result and only copies out (*journal)->file() before the scope closes. The scope probably matters: dropping the writer is likely what finishes the journal file on disk. Any shared version has to keep that lifetime and return only the path.

I'll add a helper next to organizedFolder, refineWithJournal(root). It creates the writer, runs the refine, checks movedCount equals 2, and returns the file path. The writer goes out of scope when the helper returns, so the same lifetime holds. Inside a non-void helper I can't use ASSERT_EQ, because it returns void on failure. So I'll use EXPECT_EQ. The test keeps running after a mismatch but is still marked failed, which is fine for setup. The count of 2 matches the fixture, where organizedFolder's layout makes the fake print move b0 and b1. I'll say that in the doc comment.

The first test then just calls the helper and drops the return value. The second takes it as a const fs::path and copies it into dir's journal directory as before. It now also checks for the two moves, so the foreign-journal refusal is tested against a journal that really records moves. Neither test's assertions or snapshot comparisons change otherwise. I should confirm both tests still pass and that the journal file exists when the copy runs.